When a stop (Ctrl+C, close, shutdown) arrives right after the new file has replaced the destination, the run can end before it reports anything. The user is then left with a changed file and no message saying so. Once the new file is in place, a stop should wait until the program has printed its last message and closed the output.

Today commitoutput() holds the stop handler off with holdstops() only while the temporary file changes name. It calls releasestops() as soon as the move succeeds, and on the device and straight paths before closefile(). So a stop can land between the file going into place and the caller's final message. The run then ends silently with the destination already replaced. The fix is not to release in commitoutput() at all. The hold should then last from the moment the file is on disk until closeoutput(), which presumably releases it and still needs a check that it does so on every path. The POSIX side gets the same treatment. The caller in exporttrees() must flush stdout before closeoutput(), so the message is actually out when the held stop finally runs.

Holds do not nest, so the early-failure returns still leave things held until closeoutput(). That is fine as long as every caller closes. The header and function comments need rewording to match. A test should send a stop just after the commit and check that the success message still appears.